Warnings raised while the stored settings load at start-up (ToolConst::Init runs before the log has anywhere to write) are lost, so a user never learns that a setting was bad. They should appear in the log once it writes, after the start-up log block.

Today EntryPoint::start creates the Quillon object and then calls ToolConst::Init directly, before -l is applied and before the face binds its log handlers. Any warning the load emits goes to a log that writes nowhere yet, so it vanishes. I can't move the load later, because -l has to override the stored level for this run only, and loading the settings also registers the user's tools among the command kinds. So I keep the order and capture instead. Quillon gets a StartupWarnings member, reachable through startupWarnings(), and the load runs through its collectDuring.

In init, after printInitialisationLogs, writeAgain repeats the collected warnings. That point comes after bindLogHandlers in the GUI branch, so the window receives them. It also keeps the start-up block first. How StartupWarnings itself captures and whether the first emission still happens still needs a look. A test should pin down that a warning raised during the load shows up once, after the start-up block, for both the GUI and the command line, and that a clean load adds nothing.